The test helper that opens an Insights window waits up to 20 seconds for its members to finish reading, then ignores the result. When the wait runs out, the test carries on with no hint of what happened. The helper should leave a clear note when reading never finishes, so a failing Insights test points at the real cause.

Both helpers in Analyzed, the one that finds the last WinInsights child and insights(row), call QTest::qWaitFor with a 20000 ms limit and throw its return value away. If membersPending() never turns false, the helper still returns the window. The caller's later checks then fail on half-read content, and nothing says that the wait itself timed out. This matters more now that the structure read can fail and carry a reason. A stuck or slow read should stand apart from one that ends with a failure message.

I keep the helpers returning the window and only warn with qWarning when qWaitFor returns false. A hard failure inside the helper would need QVERIFY-style macros, and those only work in a void test function, not in a helper that returns a pointer. Tests that mean to check a still-pending window also keep working this way. A null window skips the wait as before. I'll add a short comment in both helpers saying that a window that never finishes still fails the caller's own checks.